Public messages from non-members are accepted whatever they carry. Today protect_public and unprotect_public only check the wire format and refuse application content. They do not check what kind of non-member sent the content. RFC 9420 §6.1 limits each kind. An external sender may only propose. A would-be joiner sending a proposal may only propose its own Add. An external joiner may only commit. Any other mix should be refused when a message is protected and when it is received, and tests should cover both the allowed and the refused cases.

Right now the PublicMessage path looks at the sender type only to decide whether a membership tag is computed or checked, and that happens only for SenderType::member. A message with sender external or new_member_proposal or new_member_commit goes through as long as it is not application data. So an external sender can ship a commit, and a new-member-proposal sender can ship a Remove. The existing membership-tag test even signs a Remove-style proposal() as new_member_proposal, so it has to switch to SenderType::external to stay valid under the rule.

I'll add one check, keyed on sender_type, and call it from both protect_public and unprotect_public. That keeps the sending side and the receiving side in step. Members pass straight through. External and new_member_proposal senders must send ContentType::proposal. A new_member_proposal sender must also send a proposal whose proposal_type() is proposal_type::add. A new_member_commit sender must send ContentType::commit. The check runs on the FramedContent, so it fires before any tag work. Putting it in the higher-level group code instead would leave the framing functions willing to emit messages the RFC forbids.

The test should be table-driven and cover each non-member kind with one allowed and one refused content. For protect_public it signs the content. For unprotect_public it feeds a PublicMessage built with no tag. Commits need a confirmation_tag set, probably so they get past the other checks and only the sender rule decides. An empty Add with a default KeyPackage is enough for the allowed new-member case.